An untimed child run waits with no way out, so exiting the program can hang. This happens behind an elevation request whose password prompt nobody answers, or behind a helper that is still working. Shutdown should end every child run at once, not only timed ones. An elevation request ended this way should fail as "cancelled" rather than "unavailable". A helper that the program itself runs should be able to stay in its caller's process group. Timed runs should also accept stdin input.

Today the untimed `run` starts the child, drains its streams with a poll that has no timeout, then reaps. Only the deadline overload registers a wake with the `TimedRuns` set, so shutdown can cut short the timed wait and nothing else. A pkexec prompt left open therefore blocks the pool's stop indefinitely. Rather than add a second shutdown path, I fold both overloads into one watched routine that takes an optional deadline, where none means never. Both then share the wake, the kill and the reap, and the old `drain` goes. The untimed overload documents ECANCELED on shutdown, and the timed one refers back to it. Because the timed run goes through the same input-writing loop, it can accept `input` too.

Killing is where care is needed. A child in its own group is ended with its whole group. A child in the caller's group has to be killed alone, and it goes with that group when whoever started us ends it. That is why `ProcessGroup` becomes a parameter, defaulting to own, and `Elevator` passes its stored setting through. A helper that became root can no longer be signalled. In that case I leave it to finish on its own instead of reaping, so the exit still never waits. In `Elevator::run` an ECANCELED from the posix domain maps to the cancelled error. Tests should check that shutdown ends an untimed run promptly with ECANCELED, that a caller's-group child is killed alone, and that input reaches a timed child.